The empty-state text in the learning statistics window addresses the user formally with "Sie". Other dialogs are moving to the informal "du", so this window now reads out of step with them. Its message should use "du" consistently, with the wording still correct German.

The TfrmLernstatistik constructor builds lblLeer. That is the label shown while there are no repetitions yet. Its text explains in the formal register that the window will show "Ihren Lernverlauf" once "Sie Vokabeln schriftlich abfragen". The clean-up dialog's explanation is being switched to "kannst du" at the same time, so the product is moving to informal address. This label has to follow, or the two windows will speak to the user in different voices.

Swapping pronouns alone is not enough, because the verbs have to change too: "abfragen" becomes "abfragst" and "behalten" becomes "behältst". The clause about the menu entry „Fällige Vokabeln wiederholen“ currently uses the entry's own "wiederholen" as its verb, which agrees only with "Sie", so I am adding "benutzt" to keep the sentence grammatical. The longer string no longer fits the old line breaks, so I am reflowing the QLabel construction to the formatter's layout. The object name, word wrap and alignment stay as they are. Any test that matches this text literally will need updating. A check that lblLeer contains "du" and no longer contains "Sie" would pin down the change, and the remaining user-facing strings probably need the same review.